The killed keep-list install test tries to kill the upgrade runner partway through extraction by polling output and counting extracted files. On a busy machine the kill can come too late or miss the window. The kill needs to land reliably at a chosen point of the install.

Today the test starts the runner, then polls with WaitUntil until the output contains "state 12" and a per-point predicate on the number of extracted files holds. Examples are more than zero and under a third of kFiles, or from a third up to kFiles. Only after that does it call Kill. Between the check and the kill, the runner keeps extracting, so on a loaded machine the extraction can finish or move past the intended range. The poll itself can also miss the narrow window. Polling from outside can never close that race. The runner has to halt itself at a known point.

So I will have the runner raise SIGSTOP once install progress reaches a given percent. The header gains a stop_at_install_percent field that defaults to -1, meaning off. It also gains a WaitStopped(limit) method that uses waitid with WNOWAIT to detect CLD_STOPPED without reaping the child, so Kill and Wait still work after it. ToArgv must pass the percent, and the runner binary must parse it. That binary should only honour progress while the state is installing, so that download progress cannot trigger it, and it should stop only once. The recover run must reset the field to -1 so it is not stopped too. The test keeps asserting that fewer than kFiles files are extracted after the kill, at percents such as 10 and 60.